The macOS default game executable name, "Velmora (BETA)", is hardcoded as a lone constant among unrelated launcher settings. Game names should come from one shared place, so that renaming or rebranding the game changes every use consistently and none gets left behind.

This settings header currently defines MAC_DEFAULT_GAME_EXEC as an inline constexpr string, "Velmora (BETA)". It sits beside GUI messages and the update channels, which have nothing to do with game naming. The literal repeats the product name, so a rename means finding every such string by hand. The header already pulls shared per-process data from launcher/globals, such as Platform and TestEnvironment, so a GameNames header in that same folder is the natural home. I will include it and drop the local constant. I prefer this to keeping an alias here that points at the new value, because a second name would let callers keep using the scattered one.

Other code has to follow. Every use of MAC_DEFAULT_GAME_EXEC probably needs to move to whatever GameNames provides, and the new header has to be added to the build. The macOS launch path probably reads this value, so I still need to confirm it resolves the same executable name. A test should check that the macOS default executable name is still exactly "Velmora (BETA)". That catches any accidental change to the text, including the space before the parenthesis.